Our downloads have only been tested with clips that have no B-frames. RTP carries presentation times only, so a recording with B-pictures could leave an MPEG-TS file whose decode times are missing, out of order, or later than presentation, which MPEG-TS readers reject. The test helpers need a B-frame clip and a way to read each packet's decode time, so this can be checked.

Today the test helper header declares `Clip` with only a `sound` option, and ffmpeg encodes every clip with B-frames turned off. The only packet probe is `ProbeVideoTimestamps`, which reports presentation times and nothing else. So the download tests cannot produce a recording with B-pictures, and they cannot look at decode times. A test for B-picture handling needs both of these.

I am adding a defaulted `b_frames` flag to `Clip` so that existing callers do not change. When it is set, the clip allows up to two B-pictures. The cache key and the file name must include the flag as well as the sound; otherwise the two kinds of clip would overwrite each other. I am also adding a `PacketTimes` struct (pts and dts, NaN when absent) and `ProbeVideoPacketTimes`, which asks ffprobe for both values. `ProbeVideoTimestamps` then becomes a thin wrapper over it rather than a second parser. The tests should check, for downloads both by time and by name, that every packet has a decode time and that decode times strictly increase. Each decode time must be no later than its presentation time. Sorted presentation times must be one frame apart, and no frames may be lost. A second test covers a recorder that goes silent partway: every frame that arrived must still reach the file.